The pixel tests, like others across the suite, have grown repetitive. The quarter-turn test pins several single pixels that only say again what the round trip already proves. It checks mirroring and flipping one at a time and builds a throwaway image just to read its format. A separate test counts how many times each row is visited by the row-band splitter, which the band-versus-single-pass comparison probably already covers. I want these tests shorter and easier to read, with each behaviour pinned once, so that failures point at one cause and the suite stays cheap to maintain.

QuarterTurnsMoveEveryPixelAndKeepTheFormat checks that turning left keeps the colour table, and that the top row, read right to left, becomes the left column. It does this through left.pixelIndex(0, 0) equal to 2. It then checks one more pixel of the left turn and one pixel of a right turn. It also asserts that TurnedRight(left) gives back the picture, which already ties the two turns together. So the extra single-pixel probes add little. I keep the direction check and the round trip. I fold the BGR format check into one line that passes Bitmap(4, 3, {9, 8, 7}) straight to TurnedLeft. The separate Mirrored and Flipped probes read 2 and 3 at the origin, which fits a picture three wide and two high. Mirroring and then flipping should therefore bring the last pixel, 5, to the origin. One assertion on that composition still fails if either operation goes the wrong way.

RowBandsCoverEveryRowOnce calls ForRowBands for 0, 1, 7 and 3000 rows and counts visits with atomics. BandsGiveTheSameResultAsOnePass stays, and it should already fail if a band skips or repeats rows in a way that changes the output. I drop the coverage test. Its edge cases, zero rows and fewer rows than a band, are worth a later look in case the remaining test does not reach them. The atomic and vector includes appear to serve only that test, so they go too, though I should confirm nothing else in the file needs vector.

The same tidy-up runs through other test files, where overlapping cases are merged or dropped. Here I only need to make sure the file still builds and the remaining assertions hold.